The Rostrel dialog still shows its message boxes through the generic platform prompt helper. It passes the application title or an "Error" caption by hand at each call. Message boxes should go through the app's shared message-box helpers, so captions and presentation stay the same across the application.

Right now CRostrelDlg reaches into platform/Prompt.h and calls platform::ShowMessage directly. OnIsInstructor builds the "Logged in user(...) is [not ]an instructor." text and passes platform::ui::ApplicationTitle() as the caption itself. In OnServerAbout, the ComError catch formats "Error: 0x%x " into a 32-byte buffer and shows it with an "Error" caption. Every dialog that does this repeats the title plumbing. It also ties the UI code to the low-level prompt API instead of one place that owns how message boxes look.

I'll switch to the helpers in MessageBoxes.h. ShowApplicationMessage takes only the text and probably supplies the application title itself. ShowDialogMessage keeps an explicit caption for the error case. The include of platform/Prompt.h can then go, if nothing else in the file still uses it; I should check that. The instructor path still resets the wait cursor before showing the box, and ReportComError is untouched. A test should check that both captions stay the same: the application title for the instructor message and "Error" for the server-about failure.